The main window reads the data files once, at first show, and never again. When the files change while the program runs, whether through its own 数据更新, a scheduled update, or a new analysis, the views keep showing the old data, or mix old names with new tables. With no data, a view only shows a notice and offers no next step. Wanted: pick up changed data automatically and consistently, and offer update, service settings or demo data (also at start with --demo-data) when data are missing. The status bar should mark demo data and show the last update's outcome. Error messages should be in Chinese.

Right now `onFirstShow` calls `m_tables.loadMissing` once and, on failure, shows `e.what()` as is. `startUpdate` hands straight off to `m_updateHandOff`. Each view is created once, and the window connects only `dataErrorsChanged`. Nothing tracks whether the files under `m_settings.dataDir` differ from the ones that were loaded. So a finished update, or a scheduler writing new files, leaves the in-memory database and the reference tables out of date. A view opened later can then load tables from a newer publication than the code and fund names it shows.

I want the window to keep a stamp of the data folder, taken at first show, and reload when the folder differs from it. A `QFileSystemWatcher` tells me something happened, but an update writes many files. Reloading on every `directoryChanged` would reload mid-write. Instead each signal restarts a single-shot settle timer. When it fires, I compare a fresh stamp with the last one seen. If the folder is still changing, I store the new stamp and wait again. Only a stable folder goes on to `reloadIfDataChanged`. I watch the folder above Data as well, so a Data folder that appears, or is replaced, is noticed. `watchDataFolder` re-adds paths that are no longer watched. Watcher signals can be missed, so I also check when a view opens and when the update hand-off reports its outcome. That outcome text goes into a new status label.

The reload must be all or nothing. It closes the database, releases the codes, sectors and holders tables, reads them anew, and then calls `reloadData` on every view. That way names and tables come from one publication. If a view reports `isBusy`, I don't pull the database out from under it. I re-arm the settle timer and try later. A reference load failure becomes `m_referenceError`, so the error label shows it rather than throwing. Views keep their place by code or fund name, not by row number, because numbers can shift in new data. A pools view whose first load found nothing chooses pool 1 once data exist.

Missing data should lead somewhere. `DataView::showDataMissing` emits `dataMissing` only when someone is connected and there is no message sink. Otherwise it still shows the plain notice. The window connects that signal to `offerWaysToData`, which offers update, channel settings, demo data or nothing. Choosing demo data runs the installed maker, marks the folder, reloads and opens the ranking. With `demoDataAtStart` and an empty data folder, this happens at start instead of the start timer. If the channel's root key file is absent, `startUpdate` says so and names the file, rather than letting the download fail obscurely. Saving settings writes the service setting and key file. If that fails, it shows the error and leaves `m_settings` unchanged. If it succeeds, it rebuilds `m_addresses` so the passport, help and update addresses follow the new service.

Other pieces need to exist alongside this: the header members and `DataFolderStamp`, `userErrorText` and `userErrorReason` for Chinese messages, the datasource dialog and demo-data helpers, and `workFolder` plus `outcomeReported` on `UpdateHandOff`. Every view also needs a `reloadData` that behaves well before its deferred first load. `reloadIfDataChanged` does nothing before the first show or while closing.

Tests should cover several things. Changed files are reloaded only after they settle, and an unchanged stamp causes no reload. A busy view postpones the reload. Opening a view after an unnoticed change still reloads first. The injected `DataSourceChooser` routes each choice, and the "none" choice does nothing. Demo data get the status mark, and it clears once real data replace them. The ranking keeps the selected fund across a reload.